Today the local search of the improvement engine refuses every move that would make a route late or overload an agent. On instances with time windows or capacities, this keeps the descent inside a narrow feasible region. It often cannot reach better solutions that lie on the far side of a short infeasible stretch. The search should be able to cross infeasible space on those instances when the engine's parameters ask for it. Routes that obeyed the rules when a run started must still obey them when it ends, so callers never get back a broken route.

At present LocalSearch runs one descent: granular relocate, swap, 2-opt and 2-opt* moves, plus dropping and inserting optional targets. A move is applied only when it lowers the score by more than 1e-9. Lateness and excess load make a route cost infinite, so such moves are simply rejected. The ranking of the largest routes reads Route(r).cost. I want the descent to price violations with weights instead, as hybrid genetic search does. EngineSolution is gaining SetPenalties and PricedCost, which charge time warp and excess load by weight while keeping Route(a).cost and Score within the rules. The local search should build on that.

I split Run into a private Descend that works under whatever pricing the solution currently holds. Run then decides whether to switch penalties on, going by EngineParams::infeasible_search. A setting of 1 means wherever windows or capacities exist. A setting of 2 means only min-sum with capacities and no windows. The weights start at 1 for time warp. For excess load they start at the longest depot leg divided by the largest demand, clamped between 0.1 and 1000, so one unit over capacity costs about one detour. Adapt counts how many descents end with no warp and how many end with no excess. Every kAdaptEvery descents it moves each weight up by 1.2 or down by 0.85 toward feasible_share_, with a band of 0.05, and keeps it within a thousandfold of its initial value. Penalties() exposes the current weights.

A descent that ends infeasible needs a repair. I rerun it with repair_ weights boosted tenfold, then a hundredfold. If it is still infeasible, I restore the routes it touched and descend again under the plain rules. To make that restore cheap, Touch records each changed route's visits and whether it was feasible before. It records each route only once, using touched_stamp_ against route_stamp_. I also keep start_unassigned_ so the unassigned set can be put back. The guarantee matters only for routes that were feasible at the start. Routes that were already broken are not held to it. stopped_ lets the repair path see that the stop callback fired mid-descent. listed_ and stamp_ avoid duplicates in the descent's order.

RefreshLargest must rank routes by PricedCost; otherwise penalized routes look infinite. Tests should pin down three things. First, with penalties set, priced routes equal walking with lateness allowed; the solution tests already cover this. Second, after Run, every route that was feasible at the start is still feasible. Third, the weights rise when descents keep ending infeasible.